Renders are always opaque, and the gallery pictures draw their own background, so a render cannot be laid over other footage in an editor. Users want `--transparent` to keep only a picture's marks and let its background show through. They also want `--background` to place an image behind the picture and `--logo` to place an image over it. With `--transparent`, `--fade-in` and `--fade-out` should fade the layer's opacity, as an editor does, not fade to black. Pictures that fill the whole frame by nature cannot be see-through, and users who ask for that should be told so.

Today `Visualiser::draw` draws the picture and then, if there is one, the title. `Fades` drives `darken`, which scales only the first three channels of each RGBA pixel, so every fade runs to black. In `runRender`, a bad `settingsToUse` result is reported with `kExitUsage` before the sound is probed. The picture has no way of knowing whether it is being laid over something. Every pair therefore paints its own backdrop, and the alpha channel carries nothing useful.

Two things are needed. The first is for the picture to know it should give way. `Picture` is gaining `setTransparent`, which a pair can read through a declared `bool transparent`; such a pair then writes its marks' own colour with their coverage as alpha. The second is somewhere to draw a user's background and logo. A background only makes sense if the picture gives way too. So `setBackdrop` turns transparency on when `--transparent` is given or when a background image is present. The logo alone does not need it.

I am adding a separate `Backdrop` object drawn after the picture and before the title. That keeps the picture code unaware of images it did not ask for, and it lets the live session reuse the same object. `loadBackdropImages` runs next to `settingsToUse`. A missing or unreadable image is then a usage error, caught before any sound is probed. The settings error still wins when both fail. `setBackdrop` has to come after `visualiser.open`, because it touches `picture_`.

For fades, the smallest honest change is to let `darken` choose its channels. With `Fades::alpha`, it scales only channel 3, using the same 16.16 fixed-point rounding. I considered also scaling the colour so the output would be premultiplied. But a fade should change how much of the layer is seen, not its colour, so the colour stays as drawn. `Fades::alpha` is set from `o.transparent` only. With just a background, the frame is opaque, so fading to black is still right. The title keeps its own fade through `o.fadeIn`, unchanged.

Some pictures can never be see-through. The gallery's about.txt can now carry a line starting with "full-frame", which sets `GalleryEntry::fullFrame`. When `--transparent` is given with such a picture, and `--quiet` is not, I print one line to stderr. It says the picture fills the whole frame and names the gallery pictures that do give way, joined by ", ". This check lives only where a gallery picture is resolved, so a pair passed directly with `--shaders` gets no warning. That seems acceptable, though it is worth a look. The render still goes ahead, because a full-frame picture with opaque alpha is a valid result.

Beyond this file, several other pieces must move together. The live session needs to draw the backdrop and set transparency from the background. `Picture` needs to feed the `transparent` uniform. Gallery loading needs to read the flag, and the option parser needs the new flags. The shipped pairs need to honour `transparent` or be marked full-frame.

A test should render each gallery picture as a PNG at a loud moment with `--transparent`. For non-full-frame pictures, at least a quarter of the pixels should have alpha at or below 16, and the marks should reach at least 240. The warning should appear exactly when about.txt says "full-frame". It would also be worth pinning that a transparent fade keeps the colour and lowers only the alpha, and that a bad `--background` path exits with the usage code.